The golden wire tests still set up a run by writing panel control names and text into the station's window model: checkbox flags, text such as "0x12345678", and an address formatted as hex. Other tests and the session code now set typed job settings instead. These tests should use the same typed fields so that every test drives the job the same way. Nothing depends on parsing the panel text.

Today the two GoldenWire tests fill `s.window[...]` entries. The automatic run with data flash and serial numbers sets ChkBoxPrgEEP, CheckBoxSN, ChkBoxPCSN and SNOrderChk. It also sets SNEdit1 to "0x12345678", GainEdit to "3", and AddrEdit to a `Format("0x%0.8x", ...)` of mainBase + 0x100. The offline download sets SNEdit1 "100" and GainEdit "2". The neighbouring tests and `Session::ApplyPanel` already use `s.panel.settings` and `s.panel.onlineSerials`. So the window-string path here is the odd one out, and it probably no longer feeds the job the same way. I map each control to its typed field. ChkBoxPrgEEP becomes programDataFlash, CheckBoxSN becomes serialNumbers, ChkBoxPCSN becomes panel.onlineSerials, and SNOrderChk becomes serialBigEndian. The edit boxes become serialInitial, serialGain and serialAddress, which take plain integers.

One thing to watch is that the number types must match what the old text meant. "0x12345678" is hex and "100" is decimal, so I write 0x12345678 and 100 as literals. The address becomes the raw sum, with no formatting step. Because these are golden wire tests, the bytes on the wire must not move. The existing assertions, such as two "Chip programming Successed!" lines and two "Data Donwload Success!" lines, stay as they are and pin that down. The offline test keeps `s.job.snInitial = 0` unchanged.